Class feature counts overflow on damaged or extreme data. A feature's stack value comes from a file and can be huge. When several such values are summed, by name, across all features, or in the running count used when checking uses up to a level, a plain int sum can wrap into nonsense, even to negative numbers. The sums should stop at the ends of the int range, as other rules code already does.

In RGClassFeatures, GetCountByName and CountFeatures each keep a local int and add feature.StackValue(character) for every matching or first-stacked feature. CheckUsesUpToLevel does the same with runningCount += StackValue. Stack values can come from file data, so two large values are enough to overflow a signed int. That is undefined behaviour, and in practice the total wraps to a value far from the real count. Other files in the rules code already clamp sums in their own ways. One file keeps a private AddClamped in an anonymous namespace, and another clamps through int64 by hand. The shared helper in rules/int_range.h is the place for all of these, so I include it here and do not repeat the std::clamp pattern a sixth time.

For the two loops that build up a total, an accumulator type whose Value() gives the clamped result reads more cleanly than calling AddClamped on every iteration. CheckUsesUpToLevel updates a reference parameter that the caller owns, so AddClamped on that int fits better there. One edge case needs care: the result must saturate and stay saturated, never wrap. A total stuck at INT_MAX should come back as INT_MAX. Values below zero should clamp at INT_MIN too, since StackValue may be negative. A test should give two features with stack values near INT_MAX and check that GetCountByName and CountFeatures return INT_MAX, plus a mixed-sign case that should come out exact.